Pasting thousands of lines into a list window is slow on a large project, such as one with 100 000 participants and 50 000 winners. Each pasted row is written on its own, and that work seems to grow with the number of rows already loaded. Paste time should come close to a plain loop of prepared inserts. When a write fails partway, the list should show what is actually stored, not leave unsaved rows behind.

Today `hasPendingChanges` walks every row in `rows_` looking for a status other than Unchanged. `applyBatch` probably does a similar scan to find what to write, and each insert is probably prepared again every time. So a paste that appends a row and writes it, over and over, pays for the whole cache on every line. I will keep `changed_`, an ascending vector of appended or modified row indexes. `append` can simply push the new last index, because it is always the largest. `post` goes through `markChanged`, which uses lower_bound to insert the index only if it is missing. `cancel` of an insert and `deleteRecord` call `rowLeaves`, which drops that row's index if present and shifts every later index down by one. That shift matters even when the removed row was unchanged. I prefer a sorted vector to a set because the writes should still happen in row order. `open` and `close` clear the list. `applyBatch` and `cancelBatch` still need a look so they empty it too.

For inserts, `execInsert` keeps one `QSqlQuery` prepared for the current SQL text and prepares a new one only when it holds none or the SQL text changes. If prepare fails, it resets the query and throws `DbError`. `close` drops the query. `applyOrCancel` runs `applyBatch` and, on failure, cancels the batch before passing the error on. Tests should cover `hasPendingChanges` after an append and cancel, a delete in the middle of changed rows followed by a correct write, a failed write leaving the rows equal to the database, and a benchmark against the bare insert loop.